Loading an image from a file whose format can carry embedded metadata (TIFF, for example) reads the whole file from disk a second time after the pixels are decoded. All of it is copied into a memory buffer just so the metadata can be picked out. For large TIFFs this doubles the I/O and briefly needs memory as large as the file. When a file name is available, only the parts that hold metadata should be read. Stream loads without a usable file name should keep working as they do now.

Today RunReader decodes the pixels through the format's ReadFunction. If nothing is aborted and the format carries metadata, it then calls ReadCarried with the stream and the offset where the image began. ReadCarried seeks back to that offset and allocates a vector the size of the rest of the stream. It reads everything into that vector and hands the bytes to the buffer form of ReadCarriedMetadata. For a multi-hundred-megabyte TIFF, that means a second full read and a second full-size allocation, even though Exiv2 only needs a handful of IFDs and tags.

Exiv2 can open a file by path and will seek to just the metadata-bearing parts. So when the caller knows the file name, I want ReadCarried to use a path-based overload of ReadCarriedMetadata instead of buffering. I'll thread the file name through: RunReader and ReadCarried each gain a const std::string& fileName parameter. LoadFromFile already has the name and passes it. LoadOpenStream has a fileName argument too, so it forwards it. The alternative would be giving the stream a way to expose its backing file, but that would touch the stream abstraction for one caller, while the name is already at hand.

The path route is only valid when the image occupies the whole file. LoadOpenStream may skip a stream tag header, so the image data then starts after a nonzero offset, and Exiv2 would see a file that does not begin with the image. I therefore take the file path only when fileName is non-empty and start is zero. Otherwise I fall back to the existing buffered read. An empty name, which probably comes from pure stream loads, also takes the fallback. I move the error string above the branch so both paths share it. The path overload of ReadCarriedMetadata needs adding or checking in its own module, and any other callers of RunReader must be updated for the new parameter.

Tests should check that metadata from a TIFF loaded by file name still appears in Params. They should also cover a tagged stream load, whose nonzero start must still go through the buffered path and yield the same metadata. A stream load without a name should be unchanged.